Across the test files, the source no longer matches what the formatter produces. Includes are out of alphabetical order: "tool_runner.h" comes before "test_file_scope.h". Some long calls run past the column limit. Closing namespace comments say "namespace" instead of the namespace's real name, CORVANE_TEST_FILE. A formatter run should leave these files unchanged, so real changes don't get buried in formatting noise.

The test files open the namespace with CORVANE_TEST_FILE, presumably a macro from "test_file_scope.h". The closing brace, though, carries only the comment "// namespace". The include block also lists "tool_runner.h" before "test_file_scope.h". A sorting formatter reorders that, because "te" sorts before "to". A namespace-comment fixer rewrites the closing comment to the name it sees in the opening line. In this file, the RunScript call in TheCopyOfAStreamIsNeverOpenedAgainByName also runs past the column limit. I'll reflow it so the arguments align after the open paren and the concatenation wraps.

I'll apply the same mechanical edits to every sibling test file, not just this one, so the whole tree is stable under the formatter. The changes only touch layout. Include order can matter if a header depends on one included before it. "tool_runner.h" and "test_file_scope.h" should each compile on their own, and that is worth a quick build to confirm. No new tests are needed. The existing suite should still pass unchanged, and a rerun of the formatter should produce no further edits.